The ReadNumber test table is not formatted the way the project's formatter wants. One trailing comment is out of alignment with its neighbours, and the embedded-NUL string case is squeezed onto a single line. Running the formatter on it produces a diff, and it should come out clean. The test data must stay the same.

In the ValueAndStopPosition cases, the comment after the "$FFFFFFFF" entry starts at a different column from the one after "$100000000". The std::string case holds a "7\0" literal joined to a "8" literal with an explicit length of 3, and it sits on one line. The formatter aligns trailing comments into one column. It also breaks adjacent string-literal concatenations onto separate lines, and wraps the brace-initialiser as a result. So the file as it stands doesn't match the formatter's output.

I'll apply exactly the layout the formatter produces instead of reformatting by hand some other way, so a later run leaves the file alone. The literal has to stay split. Writing "7\08" would still parse as '7', NUL, '8', since 8 is not an octal digit, so the test input would stay the same. The length 3, expected value 7 and stop code 2 stay exactly as they are. No behaviour changes, and the existing assertions still cover the embedded-NUL case.